The archive procedures (listings, calibration, log dumps) each drive the board link themselves. They clear the answer buffer, send a command and read lines to the prompt. Nothing stops two of them talking to the board at once, for example when the window starts one while another is waiting. A run that starts right after an interrupted answer can also mix the leftover text into its own result. Callers additionally have to report a pulled cable through a hook of their own.

I want every run to go through a single conversation with the board. Starting a run while another holds the board should fail clearly. A run should wait for any interrupted answer to finish before it sends anything, show that wait as progress, and give up with a clear message if the board keeps sending. Operators need these failures explained in both Russian and English.

Today the shared archive header gives each procedure its own tools. `ReadUntilPrompt` loops on `WaitResponseLine` until the "=>" prompt. It ends with BoardSilent on timeout and with BadAnswer on a line longer than `MaxAnswerLineBytes`, and its `StopFn` turns either a cancel or the `LinkLost` hook into Cancelled or LinkLost. `PauseDroppingLines` lets a calibration's first second pass. The procedures call `ClearResponses` and `SendCommand` directly, for example `cat mag` followed by `cat gyro`, or `cal gyro`, a pause, a clear, then a read.

The root trouble is that nothing owns the link. Two procedures can interleave, a read can start inside another read's event-processing wait, and clearing responses discards whatever an earlier, cancelled command was still sending. That leftover can land in the next run's lines. Patching each procedure with more clears and pauses would not fix any of this. The link itself should own the request: a turn that keeps a second conversation out, an inner read guard, a gate, and settling before the send. That work lives in the link's conversation code. This header then just translates.

So the header shrinks to two helpers. `RunRequest` builds a `TRequest` from a command, a default silence that `hooks.SilenceMs` overrides, the hooks' mode and cancel, and an optional line callback. `ResultOf` maps the link's `TAnswer` back to a `TArchiveResult`, with Stopped counting as done because the caller stopped it and knows why. The `LinkLost` hook goes away because the link knows when its port is gone. `MaxAnswerLineBytes` leaves this header as well; I still need to confirm the endless-text guard is kept inside the link's request routine. `ArchiveListingSilenceMs` gives way to the link's `ListingSilenceMs`, and the comment points there.

Two new statuses cover the new failures. Busy means another conversation holds the board. Unsettled means the board kept sending an interrupted answer and nothing was sent. Both need Russian and English texts, and Unsettled keeps the file clause because a run that writes a file still reports it. `TProgress` gains `Settling`, the bytes discarded so far while waiting. The request callback clamps it to at least 1, so a window can treat 0 as "not settling" even before any byte arrives.

The callers change to match. `ReadCalibrationParams` loops over both listing commands through `link.Request`. `CalibrateGyro` uses `HoldMs = CalibrationSettleMs` in place of the pause, and the settle comment now says the first second includes a prompt. `RunMagCalibration` needs its operator-end logic redone on top of `Stopped`, plus a short `CancelSilenceMs` for the "cal mag_cancel" prompt. `ReadListing` and the log dump also need their callers looked at. Any window code that set `LinkLost` must stop doing so.

Tests should pin several things down. A `Request` made from inside a running read's wait returns Busy. Settling progress is reported with a nonzero value. A board that keeps sending past the settling limit yields Unsettled with nothing written to the port. `hooks.SilenceMs` overrides the procedure default. Stopped maps to an Ok result. Both listing commands of `ReadCalibrationParams` stop at the first failure.